The X11 keyboard and mouse tests for the editor window fail on a loaded machine, such as a busy CI runner or a parallel test run, even when nothing in the program is wrong. Many of them send a key with xdotool, sleep for a fixed 200 ms, 300 ms or 1 s, and then check the result once. Others give up after a few seconds. When the window takes the keyboard late, or the X server is slow to deliver events, these tests report failures that are not real. The tests should wait as long as a busy machine needs and still fail fast when input never arrives.

Right now the X11 window-keys tests make timing assumptions in several different ways. TheProgramsWindowTakesTheKeyboardItself waits a flat 1000 ms after the editor window is found, sends a single Escape, and gives the process 10 s to finish. The held-Space test sends keyup and then sleeps 300 ms before counting presses. SpacePressesTheFocusedControlOfADialog sleeps 200 ms and then compares viewMode() with 0, and later with 1. The undo/redo test asserts the BVSZ value straight after key("Return") or key("ctrl+shift+z"), with no wait at all. Other checks already poll with qWaitFor, but their limits are 3000 or 5000 ms, and the program's waitForFinished has 20000. Each of these numbers is a guess about how quickly the machine responds.

There are two causes. The first is that xdotool exiting does not mean our process has received the events it produced. The fixture is changing to fix that: after xdotool finishes, xdo() calls QGuiApplication::sync(), and the round trip to the X server puts every earlier event into the queue. The second cause remains after that: an event in the queue may not yet have had its effect. A window that has just been mapped may not own the keyboard focus yet, and a state change may only happen when the event loop runs. So I need every check to poll for the result it expects instead of sleeping. All of them should share the fixture's kInputWaitMs of 30000, a limit that only a failing test ever reaches.

Escape sent to a separate process is the hardest case, because no sync helps when the other window has not grabbed the keyboard yet. A key sent too early is simply lost. Waiting longer does not help, so I will resend it. I will loop under a QDeadlineTimer set to kInputWaitMs: send Escape, then wait up to 1000 ms for the program to finish, and repeat until it ends or the deadline passes. Extra Escapes are harmless once the first one lands, because the program exits on it. If the program never ends, the existing kill and the "Esc did not reach the window" expectation still apply.

For the held-Space test I will first wait for viewMode() to reach 0 after keydown, as an ASSERT, before the 3 s repeat loop begins. Without that, the repeat window could start before the press has even registered. After keyup, instead of sleeping 300 ms, I will wait for viewMode() to return to 1. The presses >= 10 check stays unchanged.

For undo and redo I will add a small lambda that polls paramMap["BVSZ"] until it equals a given value. The comparison is exact, which works because the values are the same literals that the code stores. Keys can be late, but they arrive in order, so waiting for each key's effect before sending the next one keeps the sequence correct. After Ctrl+Z the test now asserts that the value becomes 0.0 before checking currentParams, the slider, the box text and focus. The redo check becomes an assert with its own message. The wheel, zoom, drag and panel-move waits keep their conditions and only take kInputWaitMs as the limit. Lines that no longer fit are rewrapped, and the loop's QDeadlineTimer needs its include.

What the tests should establish stays the same: each key has its visible effect, and nothing else happens. The only difference is that every observation is now made once the effect has happened, not after a fixed delay. Fixed sleeps still appear after the wheel and the drag. There they give late events time to arrive before the test asserts that something did not happen, such as focus being stolen, so they stay.